The code emitters for declarations, parameters, procedure and process heads and bodies, and frames work only on the fragment they fill. They have no view of the compilation job they belong to, so nothing about a job can reach them. That blocks emitters from ever using per-job context, and it pushes any such need towards globals. Every emitter should take the job it runs under, the tree walker should pass its own job through, and the existing tests should keep producing exactly the text they produce today.

Today QUVTreeWalk reaches the emitters in four places. emitFrame calls codegen::createFrameDecl for DEF_PROCESS and createFrameStruct for the others, using "$Main" for the main body. emitHead calls createProcHead, or createProsHead followed by createProsBody. declareVariable and declareParameter call createConstDecl, createSharedVarDecl, createVarDecl, createInParam, createRefParam and createChanParam. Each of these calls passes only the fragment plus the node, name, type or section pieces. The walker already holds a job pointer, but none of the emitters gets it, and that missing link is the whole gap.

I want the job passed explicitly as a leading JobState& argument, because that keeps the dependency visible in each signature. A global "current job" or a setter on the walker is the obvious shortcut, but it hides the dependency and makes tests order-dependent. Putting the job first, before the fragment, gives every emitter the same shape. At the call sites I dereference the walker's job pointer the same way as the fragment pointer, so the call form stays uniform. The declaration emitters don't use the job yet, so their definitions leave the parameter unnamed. That avoids unused-parameter warnings and leaves the bodies alone, so the output cannot change.

This is a signature change, so every caller must move together. That means the header declarations, the definitions of the head, body and frame emitters, and helpers such as the tests' paramSection, which probably build parameter fragments by calling the emitters themselves. The function-pointer type in the declaration test table also has to carry the new parameter. It is worth a search for other callers outside the walker, for example any other tree walker or tool, since a missed one simply won't compile.

The tests should confirm the texts are unchanged. Each test builds a plain JobState, or uses a fixture's job, and expects the same typeset, code, inner and prototype columns as before. That covers procedure heads passing the father frame first, process heads without a father, the main frame, frames for procedures and processes, the internal-failure message for non-procedure nodes, and declarations including UNKNOWN for a missing type.